The game has no way to pause. A player who steps away mid-game keeps losing, because frames keep running. I want a key that freezes play and resumes it later. While the game is paused, the loop should sleep until a key arrives instead of polling.

Today run_pass reads at most one key byte, then either plays one frame or handles the game-over prompt. ms_until_next_event returns a negative value only when nothing but a key can change anything, and that is currently only game over. Otherwise it returns a value between 0 and kStaleDeadlineMs, computed from the deadlines and rapid fire. A pause is a third state in which only a key matters. It fits the negative return: while paused, the pacing layer should wait on input alone, not wake on stale deadlines.

I'll keep the pause logic in its own unit, core/pause.h, and have run_pass dispatch to it, rather than bolting more branches onto the frame code. Resuming probably has to shift the pending deadlines by the paused time. Otherwise they all fall due at once and the player gets a burst of frames. I still need to check how the deadlines are stored.

Tests should pin down a few things: ms_until_next_event is negative while paused whatever the clock says, a resume key restores normal timing, and the pause key does nothing at the game-over prompt.